When a CSV export of a table fails, the user sees nothing: the failure only goes to the log, so they think the file was written. A failed export should warn them with a message box that names the table, the target file and, where known, the reason.

Right now onPerformCSVExport calls exportCSV, and if it returns false it only writes a viewsLog error saying the table could not be exported to the file. Someone who picks a folder that refuses the file, or who has no current table, gets no visible sign. savePDF in ReportView needs the same fix, and I want the two to look alike. So exportCSV should pass back a reason through an optional error string, which probably means changing its signature and its other callers. On success I return early. On failure I keep the log line and add QMessageBox::warning on host->mainWindowWidget(), titled "<product> - Export CSV". If a statement failed, its message is probably in the messages panel already and the error may be empty. In that case the box text ends in a period with no reason.

The test should trigger the export into a missing folder. It should check that no file exists, that the box title is "Corvane - Export CSV", and that the text starts with "The table traffic could not be exported to <path>: ". With no current table, the box reads "The table  could not be exported to <path>." and the log line still appears.